Polishing a saturation point (bubble, dew, or a given vapour fraction, at given temperature or pressure) costs too much. Every Newton iteration evaluates ln phi with all of its composition derivatives and factorises a system that also carries the held T or P and the held vapour fraction as unknowns. Close to convergence most of that work buys nothing. I want the polish to cost less per iteration near the solution and to reach the same polished points. I also want callers that need the given T or P to move during a step to be able to use the same machinery.

Today newton_system builds an (NC + 3)-square system. Its unknowns are ln K, T, P and v. The vapour fraction is fixed by a row, and the given T or P by another. Every step evaluates ln phi with kPairDerivatives, factorises all NC + 3 rows, and newton_step writes the corrected v back through a reference. The v column is dead weight: v is always held, yet its derivatives dx_dv and dy_dv are computed and summed into the rows on every call. The given variable's row also enlarges every factorisation without carrying any information.

I will drop v as an unknown entirely. newton_step then takes it by value and gains kind, so it knows which variable is sought. I order the columns as ln K, then the sought variable (P at given T, T at given P), then the given one. The last row is the identity's. With the given variable held, only the leading kSatReducedSize(NC) = NC + 1 rows and columns need factorising; stays() will use that size too. Holding the full row and column instead of deleting them lets a caller pass given_free, write its own last row, and solve the whole NC + 2 system. I prefer that to a second assembly routine.

The bigger saving is the chord step. Once newton_polish has taken a full step from a residual below kSatChordBelow, and the point is not near critical, I keep the factorised matrix. After that, each iteration only needs the residuals, and those come from ln phi with its T and P derivatives alone (kPairNoComposition), without the NC-squared composition part. That means splitting the right-hand side out of newton_system into newton_residuals, which newton_system then calls itself. chord_step solves with the stored factors. Convergence becomes linear, at a rate roughly equal to the residual where the matrix was taken. When a chord step gains less than kSatChordGain, the loop takes a full Newton step again. saturation_residual needs a request-code argument for this. The stored factors must be discarded whenever the polish restarts, since they belong only to this polish.

Edge cases: at v equal to 0 or 1, one phase's composition terms must still be skipped, as the current loop does. Near the critical point the chord rate degrades, which is why chords stay off there. All callers of newton_step and newton_system need a look, because the signatures and column indices change.

Tests should pin down three things. Polished bubble, dew and intermediate-v points at both kinds must match the current results within the polish tolerances. The chord path must actually engage and still converge, falling back to a full step when it stalls. And a given_free step with a caller-written last row must solve the full system correctly.